When one KeyFrame in an object's animation track fails to read, the whole animation constructor throws. One malformed key frame then takes down the entire track, and probably the object that owns it. A bad key frame should instead be reported, naming where it sits in the document and which object it belongs to, and left out. The remaining key frames should still load.

Today the XmlNode constructor of TimelineObjectAnimation walks the children and calls InsertKeyFrame on KeyFrame::Create for each "KeyFrame" element, all inside a try block. Any exception leads to ClearTracks, so the object stops listening to the key frames read so far, and then the exception is rethrown. A single unreadable key frame therefore fails the whole animation. I want to handle it per key frame instead. Only KeyFrame::Create goes inside a try that catches Exception. On failure I report through DataMistakes::Report with child->Where(), object.GetPersistId() and error.what(), then continue. InsertKeyFrame runs outside the try, so the track only ever receives whole key frames.

With nothing rethrown from the create step, the constructor no longer needs the ClearTracks cleanup for that path. If InsertKeyFrame itself can throw, that case should probably still get a look. I catch only Exception, not everything, so other failures still propagate. Tests should cover three things: a track with one broken key frame among good ones keeps the good ones, the log gets one report naming the location and the object's persist id, and non-KeyFrame children are still skipped silently.